The helper program used in the text box's drop tests can only drag plain text or a single local file. That rules out testing drops of address lists that file managers send, such as several addresses at once or addresses whose escapes stand for arbitrary bytes. It should also be able to drag a given URI list exactly as written, along with its first address as text, as file managers do.

Today the drag source takes X, Y and either --text or --file. For --file it calls setUrls with QUrl::fromLocalFile and also sets the path as text. Going through QUrl normalises the address, so I can't use it to offer a list whose percent-escapes stand for bytes that aren't valid UTF-8, or a list holding several entries or malformed ones. To test how the text box handles those, the source has to put the bytes on the wire untouched. So I'll add a --uris mode that writes value_ straight into the "text/uri-list" format with setData, using toLatin1, rather than parsing it into QUrls. The caller supplies the lines, one address each, separated by CRLF as the format wants.

File managers also offer the first address as text. I'll mirror that by taking the part before the first '\r' with QString::section. If the list has no '\r', the whole value becomes the text. Since toLatin1 is used, the caller should keep the list in ASCII and use escapes for anything else. I'll also update the header comment and the usage message. Tests using this mode should check what lands for escaped non-UTF-8 bytes, for lists with more than one address, and for a list whose first entry isn't a file. The existing --text and --file paths stay as they are.